Tests that read state off a simulated radio repeat the same boilerplate lambda every time, such as `[](sim::NormalRadio &r) { return r.channels(); }`. This makes assertions long and forces some to wrap over two lines. Callers should be able to pass the accessor directly, for example `&sim::NormalRadio::channels`, so each comparison stays short and readable.

Each test in the clone round-trip file asks a running radio for its channels or menus through `model(...)`. It does this by handing over a lambda that only forwards to a const getter. The comparison of `a` and `b` channels after `start()` spans two lines for this reason alone. The same pattern shows up across the flash, menu-transfer and memory-channel tests with `sim::FirmwareRadio` and `sim::NormalRadio` accessors, so one fix helps all of them. I'll have `model` accept a pointer to a member function and invoke it on the radio, probably through `std::invoke`. The existing lambda callers must keep working, including the ones that mutate, like `setTypeFields("000")`.

Some getters may be const and others not, and the return types vary: a channel list, a byte array, an int count, a bool for `loaderRunning`. I need to check that `model` deduces these rather than assuming one type. Overloaded getters would make `&Class::name` ambiguous, so I should check those names. No new test is needed. The rewritten assertions, such as `QCOMPARE(b.channels(), a.model(&sim::NormalRadio::channels))`, must pass exactly as before.